The illustration drawing code repeats itself. Both finger_joint_illustration and ostrivane_logo start by creating a pixmap of the requested size and filling it with transparency. The logo's spindle outline is traced by two nearly identical loops that recompute the same radius formula for the top and bottom edges. Please tidy this up so each piece of logic exists once. The rendered images must stay exactly the same, and future tweaks to the spindle profile or to pixmap setup should only need one edit.

Right now every illustration function opens with the same two steps: construct a QPixmap of the given size, then fill it with Qt::transparent. I'll move that into a small helper in the anonymous namespace, next to dimension, and have finger_joint_illustration and ostrivane_logo call it. Any other drawing functions in the file that open the same way could probably use it too, and I still need to check for them. Returning the pixmap by value is fine because QPixmap is implicitly shared.

The bigger duplication is in ostrivane_logo. The first loop walks i from 0 to n and traces the upper profile at h*0.62 − r, using moveTo for i == 0. The second loop walks i from n down to 0 and traces the lower profile at h*0.62 + r. Both recompute t and the sin-based radius. I'll capture that in a local lambda, edge(i, side), that returns the point at h*0.62 + side*r, with side −1 for the top and +1 for the bottom. The path then starts from edge(0, -1) through the QPainterPath constructor, which replaces the awkward ternary moveTo/lineTo. The first loop begins at 1 so the start point isn't added twice. The second loop still runs from n down to 0, so both ends meet the same way as before and closeSubpath closes the outline as it did.

A lambda is better than a file-level function here because it needs w, h and n from the enclosing scope. The point sequence has to stay identical: 41 points on top and 41 on the bottom. A good check is a pixel-for-pixel comparison of the logo and the finger-joint pixmaps, at a fixed size, against output from the old code.